In the rendered report page, only the first column of each table is kept on one line. The other cells can still wrap on narrow phone screens, so dates and numbers break mid-value. Every table cell should stay unwrapped, with the table scrolling sideways in its box instead.

Right now the stylesheet from RenderReportPage sets white-space:nowrap on .t and on td:first-child. The test HasRulesForPhonesAndPrint checks for that selector, along with the viewport meta, the max-width:640px media query, the print rules, .box{overflow-x:auto}, and tables and calendars being wrapped in a box div. Because of the first-child limit, the value columns wrap under the phone breakpoint, and figures split across lines. The box already scrolls horizontally, so the cleaner fix is to stop wrapping entirely and let the box scroll, rather than shrinking fonts or adding per-column selectors.

I'll change the rule to a plain td{white-space:nowrap}, which covers the first column as well. The test should then expect "td{white-space:nowrap}" instead of the first-child form. Every other expected fragment stays as it is. I should probably check that the print layout still fits on A4 with wider tables, because the print rules may not scroll the way the box does on screen.